Fields that render HTML text ignore `<img>` tags, so no inline image appears where content places one. The tag should be understood. It needs to keep its source, id, width, height and horizontal and vertical spacing. It should take up room on its line, wider by its side spacing and standing on the baseline. Writing the field's text back out as HTML should reproduce the image tag in the same place. Without this, content that mixes pictures with text lays out wrongly, and any read-modify-write of `htmlText` silently drops the images.

In the HTML parser's tag handler, the recognised tag names are handled case by case, such as the closing path and `br`, and `img` is not among them. The image's attributes and its place in the text are never recorded. On output, `writeHtml` walks each paragraph's runs and hands each clipped stretch to `writeRun` as plain text, so it has nothing to say about images either.

I'll represent an image as a single object-replacement character appended through `FormattedText::appendImage`, which records the image against that character's index. This is better than keeping images in a separate list outside the text. The character keeps layout, caret indices and run formatting aligned without special cases: the image is one glyph with a position. Layout can size that glyph from the image, and drawing can pick it out by code. The parser's `image` method will skip hidden levels the way `br` does. It flushes a pending paragraph break first, appending "\r" with the pending format, so the image doesn't land before the break. It also clears `m_lastSpace` so that whitespace after it isn't swallowed. For attributes, I take `src` and `id` as strings. Each length is accepted only if it parses as a non-negative number. It is clamped, to 8191 for width and height and to 1000 for hspace and vspace, then stored in twips (×20). Negative or unparseable values leave the defaults.

On writing, a run can now contain images in the middle of its text. I'll split each clipped run at any replacement character for which `imageAt` returns an image, and write the text before it, then the IMG tag, then carry on. A literal U+FFFC with no image behind it stays ordinary text. The IMG tag escapes src and id as attributes, omits ID when it is empty, and gives all four lengths in pixels.

Tests should pin down several things. An image's glyph advances by its width plus hspace on both sides. The line's height above the baseline includes the image height plus vspace, so the image stands on the baseline. Drawing a field with an `<img>` shows a frame of the right size resting on the baseline. Round-tripping through `writeHtml` keeps the tag and its attributes. Clamping and negative values should probably get coverage too.